The view code still reaches up into the application layer. It includes the app and document headers, casts its document to the application's document class, and asks the running app object for the hand cursors. It cannot be built or tested without the whole application, and it should work against a plain picture document instead.

Pasting has a separate problem. Edit > Paste replaces a picture that was never saved, without asking. The user should get the usual save question first, and cancelling it should leave the picture as it is.

Today `GetDocument` casts to `CPellumDoc`, which only the app layer defines. `CursorForMode` does a `dynamic_cast` of `wxTheApp` to `CPellumApp` to read `m_hCurHand` and `m_hCurGrab`, and falls back to `wxCURSOR_HAND` when there is no app. What the view actually needs from the document is small: `m_image`, `PictureChanged(bool foreign)`, and the `OnSaveModified` question. So I want a view-level abstract base, `CPictureDocument`, that holds the image and declares `PictureChanged` as virtual. `CPellumDoc` then derives from it and overrides. The view and the other view-side files include that header instead of the app's. The printout, which also casts to the app's doc manager, should take its margins from the plain `wxDocManager`'s page setup data.

For the cursors, I could keep the dynamic_cast. That would keep the upward dependency, though, so it is the thing to remove. Instead the view keeps two function-local static cursors, both starting as the system hand, and exposes a static `SetHandCursors`. The app calls it right after it loads its own hands in `InitInstance`. Before that call, or in a test with no app, inside and move both show the system hand, as the current fallback does.

For paste, I keep `ClipboardOffersPicture` as the first check, so nobody is asked about saving when there is nothing to paste. Next comes `GetDocument()->OnSaveModified()`, and a false result aborts the paste. The paste itself comes after that.

One catch is that `CPellumDoc::OnSaveModified` currently calls `Modify(false)` on "No". If the paste then fails, the old picture stays on screen but looks saved. So the "No" branch should leave the mark alone, and only a replacement or a save clears it. The other callers of `OnSaveModified` probably cope with that, but I still need to check them.

Tests should cover these cases:
- Cancelling the question leaves the image and the modified flag untouched.
- A clipboard without a picture never triggers the question.
- Answering "No" and then failing the paste keeps the document modified.
- `CursorForMode` returns the system hand before `SetHandCursors` is called and the supplied cursors after it.